The web console treats every open browser tab as the same person. Event polls, commands and the report page carry no notion of which viewer is asking, so one tab's private state, such as its own report or command results, cannot be kept apart from another's. Everyone sees everything, or a tab cannot see its own work. When an import fails, the answer says only that it failed, not why. We want each viewer to get its own slice of the console, and import problems reported back to the page. The server's start and stop logic should also stop duplicating what the shared web-server helper already does.

Right now ConsoleServer owns an httplib server through server_, the bound port in port_, a listening thread in thread_ and a listenEnded_ flag. Start builds a TLS or plain BoundedServer, sets keep-alive, payload and read limits, calls Routes, binds, runs the gate's master-password check and spawns the listen thread. Stop spins until the server is running or the listen has ended, stops it, joins and resets. None of the routes know which tab is calling. /api/events calls feed_.Events(since, timeout), /api/command passes only the body and the remote address, and /report asks handlers_.reportFile() with no arguments.

The feed now understands viewer-owned sections named "@<viewer>/<name>", and Events takes a viewer argument so only that viewer's polls receive them. So the server has to pass an identity through. The page can send it in a header, kViewerHeader, on polls and commands. I run every incoming value through ConsoleViewers::ValidId so a bad or hostile string becomes something harmless, probably empty, before it reaches the feed or a handler. On polls I also call handlers_.viewerSeen when it is set. That lets the owner track live viewers and probably forget their sections later. Commands get the viewer as a third argument. The report frame cannot send our headers, so for /report the viewer comes from a "viewer" query parameter. It goes through the same validation and is passed to reportFile(viewer).

For import, the handler signature becomes import(stored, problems). The JSON answer gains a "problems" array next to ok, stored and refused, so the page can say why an import was refused. The existing rule stays the same: when the handler returns false, the upload folder is removed and the status is 409.

The lifecycle code duplicates the shared web helper, so I hand it over to a web_ member. Start still builds and configures the server and wires routes on it, then calls web_.Start with the server, the bind address (defaulting to 127.0.0.1), the port, and a callback that runs the gate's password check. The comment needs to state the ordering: the check must be running before any login can reach the gate. I still need to confirm that web_.Start invokes the callback before listening begins and returns false on a bind failure, as BindServer returning 0 did. Stop keeps closing the feed and stopping the gate first, so waiting polls wake, then calls web_.Stop. I trust that helper to handle a stop that arrives before listening starts, which the old spin loop covered; that needs checking. HostAllowed now reads the port from web_.Port(). Guard, Routes and LoginRoutes take the server by reference instead of dereferencing server_.

Everything that builds ConsoleHandlers must change: command, reportFile and import get new signatures, and viewerSeen is new. The page script must send the viewer header and add the viewer to the report frame's address. Both are elsewhere and need updating together.

Tests should check these points. A poll carrying viewer A's header receives A's "@A/..." sections under their short names, while viewer B's poll does not. An invalid header value is sanitised rather than passed through. The report route hands the query-string viewer to reportFile. A failing import returns 409 with its problems listed. Start then Stop, including Stop right after Start, ends cleanly, and the host check still accepts the actually bound port.